The error messages from parsing a search query cannot be translated. The text, neume and contour/letter searches all report problems in fixed English. Examples are an unknown neume type, a word that is not a relative position, a character that is not a pitch letter, an empty query, and text with no letters or digits. Other user-facing strings across the application are being made translatable at the same time. The search messages should join them: they should reach Qt's translation tools under a context name that belongs to search, and they should still read the same in English.

Today the search query parsing reports every failure through `fail(error, ...)` with a `QStringLiteral`. That covers `parseNeumes`, `parseContour`, `parseLetters` and the Text case in `parseSearchQuery`. The literals get their placeholders filled with `.arg(word)`, `.arg(c)`, or the word plus the joined `relPosNames()`. Because they are plain literals, lupdate never extracts them and no translator can replace them. The parsing lives in free functions, some inside an anonymous namespace and `parseSearchQuery` just after it, not in a QObject, so there is no `tr()` at hand.

Other files in this effort take one approach. Each declares a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and a context such as `chant::Navigation` or `chant::Catalogue`. I'll follow that here with a struct carrying `Q_DECLARE_TR_FUNCTIONS(chant::Search)` and include `<QCoreApplication>` for the macro. I could call `QCoreApplication::translate` with an explicit context at each site. Matching the neighbouring files is more consistent, and it keeps each call short.

The wording stays exactly the same, so English output does not change. The placeholders keep their `%1`/`%2` form, and `.arg` is applied after `tr`, so a translation can reorder them. The contour and letters messages are split across two adjacent literals. Inside `tr(...)` these still concatenate at compile time, and lupdate should treat them as a single source string, which is probably fine, but the extracted entry is worth checking. The relative-position list is inserted through `%2` rather than built into the text, so it stays untranslated, and that is right because users type those names. One subtlety is the two-argument `.arg(word, relPosNames().join(...))`. It substitutes in a single pass, so a `%1` inside the user's word cannot be mistaken for a placeholder. I keep that form.

Nothing else in this file needs to move, since the `fail` helper and the parse logic stay as they are. A test should confirm that parsing an unknown neume name, a bad contour word, a non-pitch letter, an empty query and punctuation-only text each still produce the same English error text, with the offending word put in its place. With no translator installed, `tr` returns the source, so the existing expectations should hold.